The same lenient "read the leading integer" routine is written out separately in several places: catalogue value reading, the split-files part count, and the statistics number filter. Each copy differs slightly in which blanks it skips and how it caps overflow. One shared behaviour is wanted so these readers cannot drift apart.

ReadCatalogueInt skips leading characters that IsXmlSpace accepts, takes an optional sign, then gathers digits until the first non-digit. It caps the magnitude at int32 max plus one and clamps the signed result into the int32 range. So "-2147483648" is reachable, larger values saturate, and text without digits reads as 0. The text operations file has LeadingInteger, which does the same with a six-character blank set. The statistics file has an int64 variant that saturates at int64 max. I want one shared pair of helpers, a 32-bit one and a 64-bit one, in a common number-text header. ReadCatalogueInt stays as a one-line wrapper so its callers do not change.

The main risk is whitespace. IsXmlSpace probably accepts fewer characters than the shared blank set, likely not \v or \f. If so, catalogue text that starts with those characters now parses as a number where it used to read 0. I still need to check this, but it looks harmless. Tests should cover leading blanks, both signs, a bare sign, text with no digits, trailing junk, and saturation at both int32 ends, including exactly int32 min.